The tab-walk tests check that the keyboard reaches every input and button of every record form in reading order. Nothing checks that a screen reader has anything to say when focus lands on a widget. A button that shows only a picture, or an edit with no label beside it, reads as silence. The core forms are not covered either. I want a test that opens every registered form (core forms included), the bureau picker and the record dialogs their lists open, each prepared and shown as a user would see it. It should fail and name every focusable widget that has no spoken name.

Today the single test in this fixture does all the work inline. It seeds a queue from RegisteredForms() and appends the TfrmSelBureau class, because the picker only opens inside a dialog's new row. It then creates each class, queues the dialogs its lists open via dialogsOpenedBy, prepares it, shows it and waits for it to be active. It walks the tab order as opened and again on every visible tab page. Finally it hides the form, cancels and closes the dialog queries of a TfrmBaseDialogDBEdit, and calls CloseAllOpenForms. A second test that checks accessible names needs exactly the same tour of forms. Copying forty lines of setup and teardown would let the two drift apart.

So I am pulling the tour out into a helper, forEachForm. It takes a callback for the shown form and returns the class names it visited, so the walk test can still assert that the user, address, employer, bureau and user-bureau dialogs and the picker were reached. The nested-tab handling, which raises each outer QTabWidget page holding the inner tab widget before selecting the page, also becomes a small static helper, showTabPage. The walk test then reads as what it checks.

One behavioural point comes with the move. ASSERT_NE and ASSERT_TRUE only return from the enclosing function. Inside a helper that would silently skip cleanup and the rest of the queue, and in a lambda it would not stop the test at all. I switch to ADD_FAILURE with a continue when creation fails. When the window never becomes active, I record the failure but still hide the form and run the cleanup, and only the callback is skipped. The test still fails, and later forms are still checked with a clean state.

For the new test, the natural query is QAccessible::queryAccessibleInterface on each widget and its Name text, trimmed. That is what a screen reader speaks, and it already accounts for accessible names, buddy labels and a button's own text. Re-deriving those rules by hand would only approximate Qt. The candidates are widgets with Qt::TabFocus in their focus policy. I skip anything with a focus proxy, since the proxy is what gets focus, and anything whose object name starts with "qt_". I also skip widgets in another window and internals of composite controls: anything whose ancestor below the form is a QComboBox, QAbstractSpinBox, QCalendarWidget or QAbstractItemView. Those children are reached and named through their parent control, and flagging them would be noise. The test must call RegisterCoreForms() first, so the core views are included; that needs the CoreForms header and QAccessible.

The failure message joins nameOf() for every nameless widget in the form. One run then lists every gap rather than stopping at the first. I expect this test to fail on the current forms until the missing names, buddies and words for state pictures are supplied.

What the tests pin down: the walk test keeps its per-page checks and its list of dialogs that must be walked. The naming test asserts, per form under a SCOPED_TRACE of the class name, that no reachable widget speaks an empty name. It also exercises the same prepared, shown state a user meets, because it runs on forms after prepare and show.